The file-backed preference modules each re-implement the public start and end of a temporary use just to save and restore a little extra state, repeating the base class's nesting and keep-or-discard logic. That copied logic is easy to let drift. The base class should own those rules, with each module handling only its own state.

Today GPrefFileModule and GPrefSharedFileModule both override StartUsingTempModule and EndUsingTempModule. Each checks mTempDepth == 0 to take its snapshot (mReadFailedAtTempStart, mBaseAtTempStart). At the end each asks EndDiscards(keep), which copies the base rule (depth 1 and neither mKeepAccumulator nor keep) before calling up. So the definition of "outermost end that discards" lives in two places. I want GPrefModule to call two protected virtual hooks instead: one when the outermost use begins, and one when it ends with a discarded flag. Each module then only copies or restores its own field. EndDiscards goes away, and the public overrides leave both headers. That is better than keeping the overrides and sharing one more helper, because the depth checks would still be repeated.

In the base, the begin hook goes right after the snapshot is taken. The end hook goes after the snapshot is deleted, with discarded set to !mKeepAccumulator. I need to confirm that this point is reached only for the outermost end, and that the current call's keep is already folded into mKeepAccumulator there. Otherwise the result would differ from the old check. Given that, the shared module can clear mBaseAtTempStart without looking at the depth. The file module keeps its old rule: mReadFailed becomes mReadFailed || (discarded && mReadFailedAtTempStart). Tests should nest an inner keep inside an outer discard and check that mBase and mReadFailed come back. They should also check that a kept outer use leaves both as they are.